Every settings window that edits the capture profile (timer, caption, window properties, border and others) is its own OptionWindow subclass with hand-written control creation and reset code. That means a lot of repeated boilerplate. Each window should instead be described as declarative data, so adding or adjusting one means editing a table rather than writing a class.

Today TimerWindow subclasses OptionWindow. It carries kClassName "KXTimerWndClass", kHeight 318, the title "Timer" and heading id 1033. It keeps a reference to a defaults profile for Reset and overrides CreateOwnControls, ApplyResetValues and BeforeOk. The caption, window-properties and border windows repeat the same shape, differing only in data. Their bodies are just sequences of AddGroup, AddSwitchRow, AddNumberRow, check or colour buttons and labels, plus reset values that are either constants or copies from defaults via CopyFields.

So I am describing the timer window as an OptionPage and aliasing TimerWindow to OptionWindowOf<kTimerPage>. The shared PagedOptionWindow code creates the controls, applies reset values and defaults, and in BeforeOk forces a field to 1 when it is 0. That last part covers whatever the old Timer BeforeOk enforced; I need to check that its logic really reduces to "at least one". The defaults reference must still reach the window through the template's constructor, and I should confirm the callers that constructed TimerWindow with three arguments still compile. The timer source file needs kTimerPage, keeping class name, height 318, title and id 1033 unchanged. A test should pin Reset restoring the timer fields from defaults and OK bumping a zero field to 1.